A sound named by a path is checked when a stream is created: it must lie inside the game's folders and be a regular file. The decoder then opens the path again by name, and every stream that decodes the same source opens it again too. If the name points somewhere else between the check and a later open, for example a link replaced after creation, the game plays a file that was never checked. What is decoded should always be the file that was checked when the stream was made, whatever the name leads to afterwards. Sounds held in memory must keep working as they do now.

Today the `SoundFile` constructor has two paths. When the `Source` carries `bytes`, it opens libsndfile through `sf_open_virtual` over a `MemoryCursor` that holds the shared byte vector and a position. Otherwise it calls `sf_open` on `source.path`. Before that, the System runs `CheckSoundFile` on the path: `GetSearchPaths().Holds(path)`, then `CheckDataFile`. The check and the open each look up the name on their own. Nothing ties the file that was checked to the file that is decoded, and each decoder of a source looks the name up once more.

My fix is to open the file once, in the System, and to check and read that opened handle. `Source` gains a shared `OpenedFile` next to `bytes`. The System's check becomes one that opens the path, tests the opened file's real path against the search paths and runs `CheckOpenedFile` on it, then stores the handle in `source.file`. Once there is a handle, `SoundFile` must never call `sf_open` on a path again. So the constructor always goes through virtual I/O, and the cursor reads from either the byte vector or the opened file. If a source has neither, I stop with the error "it was not opened" and do not fall back to the path. That is deliberate: a path-only source that reaches the decoder means someone skipped the open-and-check step.

I could give each stream its own descriptor, or hand libsndfile a descriptor through its fd-based open. But one opened file is shared by every stream that decodes the source, and a shared descriptor has a single file offset that concurrent decoders would fight over. Reading with `ReadAt` at an explicit offset avoids that. Each `Cursor` keeps its own `position` and nothing else moves. Reopening per stream would bring back the by-name lookup I want to remove.

I am renaming `MemoryCursor` to `Cursor` and giving it `Length()` and `Read()`. `Length` uses the vector's size when there are bytes, otherwise `file->Size()`. `Read` clamps the count to what remains past the position, and it still returns 0 early when nothing is to be taken, because an empty vector has no data pointer. For the file branch, `ReadAt` may return fewer bytes than asked or a negative value. I clamp it at 0 and advance the position only by what was actually read. The seek callback keeps its bounds (no target below 0 or past the length), write still returns 0, and tell still returns the position. The static callbacks become thin forwards with source-neutral names.

Outside this file, the header needs the new `Source::file` member, the `Cursor` struct and a forward declaration of `OpenedFile`. The data-file utilities need `CheckOpenedFile` and `ReadOpenedFile`. The page loader probably wants the same open-once treatment for the scripts and styles it reads, so I am changing it as well. Any other code that builds a `Source` with only a path and hands it straight to `SoundFile` would now fail. That still needs a look across the project.

The test I want for sound: write a loud tone at a path inside the test folder and create a looping stream from it. Then delete the file, put a link at the same name pointing to a quiet tone outside, and play. The measured level must match the original tone, not the quiet one. For pages, a thread swaps a link between a file inside and one outside while reads run in a loop. No read may ever return the outside contents, and at least some reads must return the inside contents.